When the saved language setting names a locale file that is no longer in the list, for example because it was deleted, the options dialog misbehaves. The language combo box quietly picks the first listed language and switches the interface to it. With no language at all, the controls and window title are left without their texts. The dialog should instead show no language selected, still display its usual texts, and leave the saved setting unchanged after Cancel.

In `FormCreate`, every locale is added to `cbLanguage`, and `setCurrentIndex` runs only when one matches `Settings.locale`. A QComboBox selects its first item as soon as one is added, so an unmatched setting leaves index 0 selected. `cbLanguageClick` then calls `SelectLocale` on that first locale and stores it in `Settings.locale`, which replaces the user's choice. When the index is out of range, for instance with an empty list, `cbLanguageClick` returns early. It then skips `TranslateControls` and the title, so the form shows no texts.

I'll track the matching index and set it once after the loop, with -1 meaning no listed locale matches. In `cbLanguageClick`, an out-of-range index will fall back to the current `Settings.locale`. In that case I skip `SelectLocale` but still call `TranslateControls` and set the title. Keeping the early return isn't an option, because the texts matter. Picking the first entry isn't either, because that changes the user's language without being asked. Assigning `Settings.locale = name` then writes back the same value.

The test sets an unlisted locale name and opens the form. It checks that `cbLanguage` reports -1 and that the title, `bCancel` and `cbFile` all carry English texts. It also checks that `Settings.locale` is unchanged after Cancel. While I'm in these tests I'll add two more. One covers a skin file that is removed before Cancel: the current skin and scale should stay and exactly one error should be reported. The other checks that toggling `cbRotate` steps the photo forward and back. I still need to confirm the form's existing code gives both behaviors.